Saving the crop selection can be offered even when the crop cannot really be saved. This happens when no picture is loaded, when the corners are reversed or lie off the canvas, or when the rectangle covers less than one whole picture pixel in either direction. Every save-selection command should offer or refuse saving by one shared rule, so users never get an empty or broken crop file.

Today CropGeometry only offers source(), which maps the canvas corners Xalas, Yalas, Xylos and Yylos onto the picture. It gives fractional sizes plus truncated pixelWidth and pixelHeight. Nothing decides whether that result is worth writing. On an enlarged picture, a rectangle a few screen pixels wide can truncate to zero picture pixels, and callers have no single place to check that. I'll add a static isSavable beside source(). It returns false when picW or picH is not positive. It also returns false unless xalas is strictly less than xylos and yalas strictly less than yylos, and unless the first corner is not negative. Then it calls source() and requires pixelWidth and pixelHeight to be at least 1. Reusing source() keeps the truncation rule identical to what the crop picture actually gets, rather than estimating from canvas spans.

The canvas wraps this as hasSavableCrop(), passing the drawn size width() minus tyhjaLeveys and height() minus tyhjaKorkeus. The save commands probably still need to be pointed at that. Tests should pin down: an empty picture; equal corners; swapped corners; a negative first corner; and a sub-pixel crop on an enlarged picture that is refused, with a one-pixel crop that is accepted.